The simulator and its tests are not formatted consistently. Line breaks, comment alignment and include order vary from file to file. I want the sources to match the project's formatter output so that later diffs contain only real changes and formatting checks stop flagging these files.

This file builds each Node's modules_ vector with a for loop whose body sits on its own line. It also declares answer_datagram with its parameters split over three lines. Neither layout matches a wider column limit, which the other files seem to follow, so the formatter would rewrite both. I'm only reflowing them: the loop still pushes nullptr for type 0 and make_module otherwise, and answer_datagram keeps the same signature and body. The declaration in the header has to be reflowed the same way so the two keep matching.

The related tests and the spec header need the same mechanical pass. That covers the Recorder handler, long expectation calls, realigned trailing comments in FaultSpec and NodeSpec, and sorted includes. Moving sds_master after pulse_counter and functional after cstring should be harmless, but I'll check that nothing depends on include order. No behaviour changes, so the existing tests passing unchanged is the check.